Nothing yet checks, end to end through `brindle --sync-once` and `--confirm-deletions`, that a mass deletion on a git store waits for the user's word. That should hold in both directions: a folder that loses most of its files must not delete them in GitHub, and a computer that would be emptied by such a deletion arriving from GitHub must not lose its files either, until the user confirms on each. Files added at the same time must still go through. The crash-safety tests next to it have also grown long and repetitive and should be made shorter.

The crash-safety file drives two computers, A and B, through a `CrashHarness`. Each computer's owned files live in an `Owned` struct. There are separate `syncA`/`syncB`, `killedPass` and `stracedPass`, a `changeSome` that applies random edits, `serverCleanUp` for leftover `.lock` files, and a `verify` that compares sorted file lists, walks every expected entry once and checks it in both folders, and counts strays by hand. Much of this duplicates what the shared test support now offers: `filesIn`, `pathsIn`, `occurrences`, `runBrindle`, and gmock matchers through support/Expect.h. The file has nowhere to test the git store's deletion safeguard, and adding one beside this bulk would make it worse.

I'll index the computers 0 and 1 and give the harness `sync(computer)`, `add(computer)` and a private `put` that records and writes a file's new content. `killedPass` and `stracedPass` share everything except how A dies, so I'm making them one `killedPass(std::optional<double> delay, int when)`. A delay in seconds means a timed SIGKILL. No delay means `killedAtCall` on the rename and write calls. The random edits move inside that pass. `verify` and `settle` become `settleAndVerify`, which builds the expected `Tree` from the non-deleted entries and compares it with `filesIn` of each folder. That one comparison catches lost, stale and stray files such as conflict copies. The conflict-marker check becomes `Not(HasSubstr(...))` over `git log -p --all`. The count of recovery lines in the log uses `occurrences`. The initial files now come from `exercise`, and the random kill delays are a fraction of the measured pass time in thousandths, not a microsecond modulo.

Some of this rests on things I still need to confirm. `bare_` is hard-coded as the sandbox root plus "remote.git" and no longer derived by stripping "file://" from `remote_`, so `makeRemote` must put the bare repository exactly there. `a.wait(delay)` passes an optional, so `ChildProcess::wait` has to accept one, with no value meaning wait to the end. I'm dropping the chrono, map and optional includes, which probably still arrive through GitTestSupport.h, but I should check before relying on it. Everything moves into `brindle::test` with an anonymous namespace, replacing the using-directives.

The new `GitSafeguards` fixture models each computer as a home folder with a "Larder" folder and a "state" folder. The state folder is passed as `LARDER_STATE_DIR` and holds `sync.git`. `brindle(computer, confirm)` runs either `--sync-once` or `--confirm-deletions GitHub`. The deletion-confirmation path should probably find its pending state through the environment variable alone, so it matters that both calls get the same `LARDER_STATE_DIR`.

The test writes 120 files on a, syncs a and b, then deletes 80 on a and adds new.md. The first pass must say "80 of 120 files are gone from the folder; nothing was deleted in GitHub." and the remote must hold 121 files. The addition is committed and nothing is deleted. After confirming and syncing again, the remote holds 41. On b, the pass must say "80 of 120 files are gone from GitHub; nothing was deleted here." and f0 must still be there. After b confirms and syncs, it holds 41 files and new.md reads "still committed". Whether the code that produces these messages already exists needs a look. If not, the syncer needs the matching check before the merge empties the folder.

The crash tests keep their two cases, 300 files with ten random kills plus the strace points, and 2000 files with six plus two. They should still show that nothing is lost, nothing stray remains, no marker is committed, and all three copies agree.